Every write to an INI file currently reads the whole file, changes one line and writes the whole file back. Code that saves many settings in a row touches the disk once per setting and leaves the file half-updated when something goes wrong partway. I want callers to be able to group writes: between BeginUpdate() and EndUpdate() the file is read once, reads reflect the pending changes, and the file is written at most once at the end. EndUpdate() should report failure and leave the old file alone. A writable file in a folder where no temporary file can be created should still be saved.

Right now GetSetting and GetSection each call load(FileName). SaveSetting and DeleteSection each do load, edit the IniText, then store. store goes through a QSaveFile, so every single call writes a temporary file and renames it. For a batch of settings that means one full read and one full rewrite per key. The file on disk also shows each intermediate state, and a failure midway leaves it partly changed. That QSaveFile also fails outright when the folder will not take a temporary file, even if the file itself is writable. Turning on setDirectWriteFallback covers that case.

I'll add a buffer that exists only during an update: the loaded IniText plus a dirty flag. BeginUpdate creates it if there is none, so a second BeginUpdate just continues the same batch. Each accessor then picks either the buffered text or a fresh load. In SaveSetting and DeleteSection I bind a reference to whichever one applies, so the existing editing logic runs unchanged on the buffer. When buffered, they mark it dirty and return !FileName.isEmpty() instead of storing. That keeps the result for an unnamed file the same as store would give. Key and value checks still run first, so a rejected call like a key containing '=' returns false and leaves the buffer alone. I keep the buffer behind a pointer to a forward-declared struct so the header does not need IniText. I use shared_ptr rather than unique_ptr, which would need the destructor defined where Buffer is complete. One side effect I should check is that copies of a cIniFile would share one pending buffer.

DeleteSection needs care. Its early return when the file does not exist must not apply while buffered. The buffer may hold sections that were only added in memory, so I check exists only in the unbuffered path. When no section matches, it still returns true without marking anything dirty, which is fine. EndUpdate returns true when there is no buffer. Otherwise it moves the buffer out and resets it, so the batch ends even if the write fails. It stores only when dirty, so a read-only batch never rewrites the file. A failed store leaves the old file intact when a temporary file can be made, because QSaveFile then commits only on success.

Nothing else in the file needs to change. The header gains the declarations and a comment saying that EndUpdate writes once and returns false on failure. GetSetting now copies the buffered text for each read, which is cheap enough compared with a disk read.

The test should start from a CRLF file with a comment and two sections. Inside one batch it should change a key, add a section with a value that needs quoting, delete a section case-insensitively, and have a bad key rejected. Reads during the batch must see the pending state while the file bytes stay exactly as before. After EndUpdate the file should hold the combined result with the comment and line endings kept. A second EndUpdate must return true. A batch for a path inside a missing folder should accept the SaveSetting and then have EndUpdate return false.